Opening image sheets now uses up a script's instruction budget. Decoding a PNG, JPEG, BMP, PCX, TGA or WebP is charged as many instructions per pixel or row, and so is the pass that keys out magenta. A world that opens many large sheets can hit the instruction limit even though it does little Lua work. I want image calls charged the way other library calls are, by the bytes they read and copy. Decoding itself should be bounded only by the time limit, so worlds can open as many sheets as they could before.

Today each decoder charges the run for its work through pastLimit(steps). PngJob keeps a row_steps figure from pngRowSteps, estimated from channels, depth and passes, and charges it before every png_read_row. The JPEG job tracks scan_blocks and uses a per-block cost from jpegScanBlockSteps. After al_load_bitmap_flags_f, the addon loaders are charged width times height times addonStepsPerPixel, which ranges from 2 up to 12 for WebP. maskToAlpha also charges each band of rows through chargeWork. These figures are bench estimates of time expressed as instructions, and they add up fast. One large sheet can use a real share of a million-instruction limit, so the count of sheets a world can open is much lower than it used to be.

Time is already limited separately, so decoding does not also need to be held to an instruction estimate. I will drop the per-row, per-block and per-pixel charges. The PNG and JPEG loops and the addon path will call pastLimit() with no argument. That still checks the deadline and still stops with a message naming the file. chargeWork becomes checkRunLimits, which the mask pass calls before each band, so a slow mask pass can still be stopped by the deadline. The instruction charge that remains follows a library call's copy: one instruction per kDaxLuaBytesPerStep bytes of the file read. I believe the reader already charges its bytes, but that needs a look, since the new test depends on it. I prefer this to simply lowering the bench constants. Any scaled estimate would still tie the instruction count to decoder speed. A byte count is plain and matches how other calls are charged.

Cutting pieces in readBitmap needs the same treatment. Today it charges kPieceStepsPerPixel, plus kMirrorStepsPerPixel when flipped, plus kScaleStepsPerPixel per scaled pixel. I will instead count the pixels passed over: once for the cut, again if mirrored, and ws times hs more if scaled. That count times four bytes per pixel, divided by kDaxLuaBytesPerStep, gives the charge. The charge still happens before the piece is made. A piece whose name is already kept is refused only after the cut, so a loop of refused cuts still pays.

This makes small cuts much cheaper, and the test has to reflect that. An 8 by 8 piece now costs 64 times 4 over the bytes per step. If that is 8, as the test comment says, it comes to 32 instructions, and 10000 of them plus the Lua code would not reach a million. A 32 by 32 piece costs 512, so the loop of 10000 passes the limit well before the end. So both loops will cut 32 by 32. The read_bitmap loop also gets that explicit geometry instead of an empty table.

The old test opened a file in a loop of 10000 for each format and expected the stop to be reported "while reading image". That test no longer holds. The new one sets a generous limit of 100000000 and builds 256 by 256 sheets of hashed noise so they do not compress. It uses a PNG, decoded by libpng, and a BMP, decoded by the addon. It asserts each file is over 100000 bytes, so the charge is not trivial. Then it opens each file once, expects no error, and checks that instructionsCharged is at least the file size divided by kDaxLuaBytesPerStep.

I also need to check that nothing else still uses row_steps, scan_blocks, output_started, pngRowSteps, jpegScanBlockSteps or addonStepsPerPixel. Any other caller of pastLimit with a step count has to be checked, and so does the declaration of checkRunLimits in the header. The test file needs sys/stat.h for stat and cstdint for the noise hash.